When the saves page groups by game and is not sorted, each game's saves appear in tree order, but every row sits at the same level. Nothing shows that a save is on a branch, or how deeply that branch is nested. Each row should stand as deep as its branch, so the tree can be read at a glance.

Today TreeOrder returns only indices into game.saves. The nesting is already known inside its recursive visit, since each branch is visited from the save it was played from, but the depth is thrown away. The simplest fix is to carry a depth through visit and return it with each index. Main-line saves get 0, each branch gets one more than its parent, and branches that continue no save of the game start at 1. I'll pair the index and the depth in a small struct with defaulted equality, so tests can compare whole nodes. Computing depth again from parents in the page would repeat work that TreeOrder already does.

Callers need changes too. SavesPage::ShowRows collects one depth per placed row, with 0 for rows of no game. Table::SetRows takes the depths, an empty list meaning flat. The tests should pin down the nested case, a branch of a branch reaching depth 2, and the page's Depths() for each grouped line.